The RTF writer keeps long paragraph text to short lines, but the font table and colour table can still come out as one very long line when a document uses many fonts and colours. The tables should wrap into short lines as well, so that output is easy to read and diff and matches what other RTF readers and tools expect.

The existing test only builds one long paragraph of mixed CJK and ASCII text in a single font, so it proves that body text wraps. It says nothing about the header. I probably emit the font table and colour table by appending every entry onto the same line, so a document with dozens of distinct faces and colours gives a single line that grows without limit. The fix is to apply the same line-length control to the table output as to body text. Breaking only between whole entries, and not inside an escaped font name or a colour triple, keeps each entry readable and the parsing simple.

For the test I extend the same document instead of writing a new one. I add 40 runs, each in its own GB2312 font named 字体 plus a number and each with its own RGB colour, so both tables grow long. The test renames to cover tables too. Its existing line-length check over the whole output then pins down the behaviour.